Several GUI test fixtures each repeat the same steps to open an analysis window loaded from sample logs. They create the child window, add it to the MDI area, maximize it, load the log files and finish loading. This duplication makes the fixtures noisy and easy to let drift apart. One shared way to get a loaded window is wanted.

Right now each fixture, NavigationWindowFixture included, opens a window the same way. It does `new TChildform`, adds it to the area with `addSubWindow`, calls `showMaximized`, and runs `LoadLogFiles` on the window's `AnalysisSet()` with `FindLogFiles` over a sample directory and a date range. It then calls `FinishLoad`. The only things that differ between fixtures are the directory and the two dates. I'll pull this into a test support helper, `OpenLoadedWindow`, that takes the area, the path, the from and to dates, and a `TLoadResult` to fill, and returns the window.

I hand the result back through an out parameter rather than asserting inside the helper. Each caller checks it in its own way: most with `ASSERT_TRUE` on `failures.empty()`, and the window-opening helper that returns a `TChildform*` with `EXPECT_TRUE`. An `ASSERT` inside a function that returns a value would not compile cleanly under gtest. Order matters. `FinishLoad` has to run after loading, and in this fixture `Repaint` still runs after the check. The other fixtures and the new header change along with this one. The existing tests should pass unchanged.